The LV2 plugin reaches into the synth's internals. It includes synth and song-player headers, sizes and allocates the internal synth engine object itself, and seeds it with its own plugin-only seed constant. The render tools carry a separate default seed as well. The plugin should instead drive the engine through the library's public engine interface, and it should share one default seed with the renderer. That way the plugin and the offline renders stay consistent, and internal refactors stop breaking the plugin.

Right now `instantiate` allocates a `SynthEngine*` using `SynthEngine::getInstanceSize()` and a hard-coded 64-byte alignment, then zeroes it with memset. `cleanup` frees that block with the same literal alignment. The plugin then seeds it with `PLUGIN_SEED`. All of this ties the plugin to the internal synth header and to layout details that the public `kestrune/engine.h` is meant to hide. The render options now take their default seed from `kestrune/limits.h` as `DEFAULT_SEED`, so the plugin should use that constant too. That keeps plugin output consistent with the renderer's default seed.

My plan is for `Instrument` to hold a raw `workspace` pointer plus an `Engine` value, constructed with `nullptr` until instantiation. The plugin allocates `Engine::workspaceBytes()` at `Engine::WORKSPACE_ALIGNMENT`, zeroes it, and wraps it in an `Engine`. The engine can't allocate for itself: memory must come from the host thread, never the audio thread, so the plugin keeps ownership of the buffer. The alignment in `cleanup` has to match the allocation exactly, and it should come from the same constant, not a repeated literal. If `new Instrument` succeeds but the workspace allocation throws, `cleanup` runs while `workspace` is still null, and the null check covers that. Every `in->engine->` use elsewhere in the plugin probably needs to become `.`, and that still needs a look. The unused `song_player.h` include goes. A test should confirm that the plugin renders identically to the renderer for the same seed, and that instantiate and cleanup survive an allocation failure.